With generic inertia on, the main effect pass runs the inertia taps on every pixel, even in regions that are not moving. Still areas should skip that work so the main pass costs less. Output should stay the same, and the work should still be done everywhere when full loops are configured.

This file holds the name table that EffectLocations uses to look up uniform locations. It is indexed by the location enum and sized by EffectLocations::UniformCount, ending today at "binLayout". The pipeline is getting a still-tile texture. BindEffectSurfaces binds it to unit 14 only when stillReady_ is set, and with generic inertia on it always sets a tile-size vec2, which is zero when the tiles are not ready. The shader can treat a zero size as "no tiles" and take the taps everywhere. For that to work, the enum gains InertiaStill and FxStillTiles just before UniformCount, so this table needs "inertiaStill" and "fxStillTiles" appended in the same order.

Order matters because the array is positional. If a name is missing, a slot stays null. If the order is wrong, the glUniform calls go to the wrong locations. The strings must also match the shader's uniform names exactly, which I still need to check in the shader source. A test should confirm that every index up to UniformCount has a non-null name and that both new lookups resolve when inertia is on. It should also check that with full loops the still pass is never created, so the tile size stays zero.